Saving a clip info (CLPI) file can write a file that does not read back as the model it came from. This happens when the lengths or start addresses held no longer match the content, for example after edits or with a damaged input. Save should refuse such a model with a clear message and write nothing, not produce a broken file.

Today saveCLPI makes its own fixes and then writes composeCLPI(c) with no further check. The fixes are clearing an ATC delta flag that has no entries, and recomputing the ClipInfo length. Every other length and start address is written as held, so a model whose SequenceInfo, ProgramInfo or CPI lengths disagree with their content, or whose sections overlap, becomes a file that parses differently. I split the fixes into prepareForSave, which returns checkLayout(c). A test or a fitting step can then ask what Save would refuse without writing anything. saveCLPI still logs "Saving [bl]name[/bl]" and then refuses with "Cannot save name: " plus the reason, returning false before saveFile runs.

Silently repairing the layout here would hide problems. Fitting stays separate and opt-in: the resave path probably calls fitClipLayout only when guesses are allowed. The order matters, because the check must follow the fixes, or a cleared ATC flag would look broken. A test should take real and mutated clips, parse them, skip any that prepareForSave refuses, and confirm that composing and re-parsing the rest gives an equal model.